Two tests of how pasted digest text is read, one for plain pasted text and one for registry and gpg --print-md forms, each declare their own identical anonymous struct for the case table. Each also repeats the same seven-line checking loop. The copies have started to drift: one struct's comment on the named-algorithm field mentions BSD and OpenSSL lines, and the other has no comment at all. I want one shared description of a case and one way of checking it, so new case tables can use them. Every existing case must be checked exactly as it is today.

Both TEST bodies, TextIsReadAsItsDigestAndLine and RegistryAndPrintMdFormsAreReadAsDigestAndLine, define an unnamed const struct inline. It has the fields what, text, digest, algorithm, named, fileName and problem, and the cases array is declared with it. Each test then loops over its array. The loop sets SCOPED_TRACE to the case's description, calls readPastedDigest on the text, and compares digest, algorithm, namedAlgorithm, fileName and problem. The problem enum is cast to int for the comparison. The two copies match field for field, and the two loops match too. The only real drift is the comment on named, which in the first test ties it to BSD or OpenSSL lines. That wording no longer fits, because registry, Packages-index and print-md lines also name an algorithm.

The struct is anonymous, so the second test could not refer to the first test's type. I plan to lift the struct out to file scope as Reading and give it a general comment. The named field's comment becomes "the row the line names", which covers every format. A free function, expectReadAs, will hold the check. Each test body then becomes its cases table plus a one-line range-for over it. Any later table, such as one for how print-md continues after the name line, can use the same pair.

The code offers other ways to do this. One is a googletest value-parameterised test, with INSTANTIATE_TEST_SUITE_P over the arrays. That changes test names and how failures are reported, and it means naming each case as a parameter. That is more churn than this needs. Another is to give the struct a comparison operator and compare whole PastedDigest values. That hides which field failed, while separate EXPECT_EQs report each mismatch. A macro would keep line numbers but adds nothing that SCOPED_TRACE does not already give. A plain helper function that keeps SCOPED_TRACE(c.what) inside it still tags each failure with the case description. That is the part of the diagnostics that matters.

There are a few details to get right. Aggregate initialisation of the arrays has to keep working. Reading stays an aggregate with the same member order, so every brace-initialised row, including ones split across lines, compiles unchanged. The helper must take the case by const reference, and it must use the same assertions as the loops. That means EXPECT_EQ, not ASSERT_EQ, so one bad field does not hide the others. The enum-to-int cast must stay for readable output. Both Reading and expectReadAs sit at file scope. They should probably go in an anonymous namespace or be made static if the file's other helpers are. I need to check that no other test file in the same binary defines a Reading or expectReadAs that would clash at link time.

Nothing outside this test file changes. readPastedDigest, PastedDigest and HashTextProblem are used as they are. The tables keep every row exactly as written, so the set of cases and their expected values do not change.

No new test is needed, because this is a restructuring of the tests. What matters is that both tests still compile and pass with the same case count. It is also worth breaking one expected value on purpose to confirm that a failure still prints the case's description through the trace.